The fault-injection test for scripted runs only covers write mode 4 and faults that strike once. It also quietly accepts an unsound in-memory tree after a failure, and it assumes every close after a fault fails and every reopen reports an interrupted update. So it says nothing about write mode 3 or about failures that persist, like a full disk or a lost device. It also asserts the wrong thing when the marker write itself is what failed.

The test should check, for every failure point and in modes 4 and 3, with one-time and persistent faults, that after the failure:

- the engine's view of the tree is sound and equals the state before or after the step;
- a marker that reached the disk stays there;
- a successful close leaves a sound file.

Today the test is parameterised on a bare `FaultOp`, with `kOpen` standing in for "fail an allocation". The write mode is pinned to 4 and `FailNth(op, k)` is armed, so only the k-th call fails and later retries succeed. After the run it calls `CheckTrees`, but it only compares against the models when the report is ok. An unsound tree therefore passes without a word. The close is always expected to fail, and the reopen is always expected to give `IDX_ERR_IN_UPDATE`. Two consequences follow. The check that matters most, a sound tree, is optional. And the close and reopen expectations hold only while a marker is actually on disk.

The cases I need do not fit one enum, so I replace the parameter with a small struct. Its fields are a name, whether the fault is an allocation, the file operation, whether the fault persists, and the write mode. A `PrintTo` overload and a name generator keep the test names readable.

Six instances are enough:

- write, flush and allocation in mode 4 as before;
- a persistent write fault in mode 4;
- one-shot and persistent write faults in mode 3.

In mode 3 every node write goes to the file, so the same k lands in different places than in mode 4. The persistent variant means no later write can repair what the failed step left behind. `FailNth` has to take the persistent flag as a third argument. Other tests call it that way, so the helper probably needs that parameter.

After the failure I first ask `IdxCheckOpen`. If the file is still open, the trees must be sound. I count the unsound cases and assert the count is zero, so the failure message tells how many of the failures broke the tree. The content must then match the model before the step or the alternative after it. When the "before" match fails, I report that message together with the failure status, so a mismatch is diagnosable. A file the engine closed on its own is counted too, and that count must also be zero: a failed step should not close the file behind the caller.

For the close I read the bytes on disk at `kIdxMarkerOffset` and decide whether a marker is set. That check only applies in mode 4, because mode 3 has no marker. If a marker is on disk, the close must fail. In mode 3 the close must succeed. In mode 4 with no marker on disk, the marker write itself failed and nothing of the bracket reached the disk. There either outcome is acceptable, so I pin nothing.

The reopen then follows the close:

- If the close failed, the reopen must report `IDX_ERR_IN_UPDATE`.
- If the close succeeded, the reopen must give `IDX_OK`. The reopened trees must pass `CheckTrees`, and the content must match one of the two models. This catches a close that claims success over a torn file.

The block-release checks on the cache list stay for every case.

A stricter test will probably expose engine paths that leave a half-stored record, an over-full node or a stale cache block after a persistent failure. Those fixes belong in the engine, not here. The companion tests on failed replaces, failed closes and purging at open point at the same kind of work. The header comment should state the new contract so the test and its intent do not drift apart.